The test that checks a sensor rename survives a restart is harder to read and keep up than it needs to be. Each case states the expected settings-file line separately from the name shown after the restart, even though one follows from the other. The file is read through a helper used in only one place. The test also asserts on the sensor's internal name accessors as well as on what the windows show. I want the same behaviour covered, with each case stated once, so that adding a case cannot leave the two expectations out of step.

Today each entry in the cases table of ARenameIsKeptAcrossRestarts has a `stored` string next to `shown`. After the restart, the test reads the settings file through the fixture's one-use `SettingsText()` helper. If `stored` is empty, it expects no "givenName" anywhere in the file. Otherwise it expects that text somewhere in the file. Before opening any window, it also asserts that `Sensor(2).GetSensorName()` is "nvme Composite 2" and that `GetShownName()` equals `shown`.

The `stored` column is redundant. In every case where the shown name differs from the hardware's, `stored` is "givenName=" plus that shown name. Where the shown name is the hardware's, `stored` is empty. This holds for the Escape case, where the earlier "Backup drive" stays. It holds for the whitespace case, where "Système" is stored trimmed. It holds for the two cases that give back "nvme Composite 2". Two columns that must always agree are a trap for whoever adds the next case.

So I drop `stored` and derive it. The rename is kept exactly when `each.shown` differs from the hardware name, which I take from `kHardwareNames[1]`. The test already compares the recorded names against `kHardwareNames` and checks for the "02 nvme Composite 2" file. Index 1 is probably sensor 2's entry, because the sensor index starts at 1 and the vector at 0. I'll confirm that before relying on it. A single EXPECT_EQ compares "the expected text is found" against `named`. The expected text is "givenName=" plus the shown name when named, and bare "givenName" otherwise. That checks both directions in one line, and the file's contents are printed on failure as before.

I considered keeping `SettingsText()`. Its body is two lines and it has no other caller here, so I inline it at the one place it is used and remove it from the fixture. I also drop the assertions on `GetSensorName` and `GetShownName`. What matters to the user is what the data window, the graph, the record and the settings file show, and the test goes on to check all of those. Asserting on the accessors as well ties the test to internals without adding coverage. The `Sensor` helper itself may still be used by other tests, so I'll check its callers before touching it.

The edge cases need care. In "the hardware's name is no name of the user's", the user types exactly the hardware name. There `named` is false, so the test still requires that no "givenName" appears at all, not merely that it is absent for this sensor. An empty typed name must behave the same way. The Escape case must still find the earlier name in the file, which shows that Escape rewrites nothing. The trimmed case checks the trimmed form, because the comparison uses `shown`.

The per-field comments on the struct become one comment above it. It covers sensor 2's name from an earlier run, where and what the user types, the final key (Return keeps, Escape leaves), the name shown after a restart, and the rule that the settings file keeps any name other than the hardware's. The case rows then each fit on one line where they can. This matches the table-driven tidying going on in the data window tests.